On the my-group screen, a pull-to-refresh started while a next page is still loading is silently ignored. The stale page then lands on the list as if nothing had changed. A load-more tap made during a load also gets no reply of its own, and the "that's all" state can end up describing the wrong request. I want a refresh to take priority over any page still on its way, and a next-page request to wait for the one already out. Only the reply to the current request should change the list or the end-of-list state. The other paged lists in the app should behave the same way.

Today loadUserComicList guards everything with one flag, m_isRefreshAnimating. While any request is out, both a refresh and a next page return without doing anything. The callback clears the flag and always ends both the footer and the refresh spinner. It then sets m_isAll from whether the reply held fewer than kPageSize rows. The reply carries no memory of what was asked, so a pull made during a load-more never fetches from offset 0. The older next-page reply is then treated as the answer. A second load-more also gets no answer of its own and stays in its loading state until the earlier reply comes back.

I'll replace the flag and m_isAll with the shared paging helper, m_paging, that the sibling controllers are moving to as well. A refresh starts a new request that supersedes the one out. A next page is refused while one is pending, and in that case I end the footer right away. Each callback captures its request and first asks m_paging.take whether it is still current, so a superseded reply is dropped before it touches the controls or the list. Only a successful reply reports its row count through arrived. An error therefore leaves the end-of-list state alone, as the early return did before. The load-more handler reads m_paging.isAll() instead of the old member. The offset still comes from m_comics.size(), or 0 on refresh. I still need to check how take and arrived treat the refresh flag, and whether isAll is recomputed the same way from the page size.

A test should cover four cases. Start a next page, pull to refresh, then deliver the next-page reply before the refresh reply: the late reply must be ignored, and the end-of-list state must come from the refresh. A load-more made while a page is pending must end its footer at once. A failed reply must not flip the end-of-list state.